Saving a level numbers every entity it writes. The lookup behind those numbers allocates as it grows, and it allocates again on every save. Saving a level that has already been saved once should number its entities without any allocation, while still giving each entity a stable number within one save.

Right now saveNumbers is a std::unordered_map from entity address to int. SaveNumberOf finds the entity or inserts it with the map's current size as its number, and returns -1 for a null entity. Every insert allocates a node. Clearing the map between saves frees those nodes, so the next save allocates them all over again. I want a table that keeps its storage across saves. Reserving the unordered_map would keep the buckets, but it would still allocate one node per insert. So I'm writing a small open-addressed table over a vector of (pointer, number) pairs. It uses linear probing and a Fibonacci-style multiplicative hash of the address, masked to the table size, which stays a power of two and at most half full.

When the table would pass half full, it grows to 256 slots if it is under 128, otherwise it doubles, and every entry is rehashed. clear() resets the slots only when the count is nonzero and keeps the capacity, so a second save of the same level does not allocate. The null pointer marks an empty slot, which is why the null check stays in SaveNumberOf. unordered_map is no longer needed here, so I'm dropping that include for <utility>. Other code that calls saveNumbers.clear() probably still works, but it needs a look. A test should check several things: numbers come out consecutive from 0 in first-seen order, a repeated entity gets the same number back, numbering survives growth past 128 entities, and after clear() the numbering starts again at 0.